The game's entry point creates only the core engine systems. It does not create the in-game editor, the developer cheats, the goal tracking or the critters. Without them the editor window, the object inspector and the cheat keys are unavailable in a real run, and goals and critters never update. They should be created along with the other systems, and the developer tools should be registered before the start-up file is read.

CreateSystems currently adds the asset libraries and the object factory, registers components, then adds ResourceInventorySystem, SaveSystem and AchievementSystem, sets window defaults, and returns. The editor systems (ImGuiSystem, SceneLoadCheatSystem, GeneralCheatSystem) and the gameplay systems (GoalSystem, CritterSystem) exist but are never created, so nothing owns them at run time. I add them in an order that probably matters for update order. The editor systems go right after component registration, so the editor frame starts before gameplay updates. GoalSystem goes after ResourceInventorySystem, since goals likely read inventory. CritterSystem goes after SaveSystem. The header keeps this in the entry folder rather than the engine library, which is why the editor includes belong here.

RegisterDeveloperTools(engine) goes at the end of CreateSystems, after the window defaults. The reason is that the object window and the cheats must be in place before the start-up file is read, and CreateSystems runs before that read. The game now starts on splash cards and a menu, so tests that expect the Meadow have to call ChangeScene("Meadow") themselves. Editor tests should check three things: a hidden editor draws no windows even when they are marked open; the main window keeps the "###ImGui" identity while its FPS title changes; and windows registered late come last and start closed.